The folder of trusted certificate authorities takes in too much. Every readable file in it is scanned, so an invoice XML that quotes a certificate in its text, a note with a PEM block pasted in, or a DER file with extra bytes after it all end up as trusted roots. Any certificate found is trusted, including a supplier's own certificate, a server's certificate or an intermediate authority without its root. Only the office's real certificate files should count, and only a certificate authority should anchor a chain, at a self-signed root. This matters both for checking signers' chains and for trusting the tax authority's endpoint.

Right now `Ler` walks every readable file in the folder that is not larger than `TamanhoMaximoRaiz`, whatever its name. `LerArquivoRaiz` then either calls `PEM_read_bio_X509` in a loop when the bytes contain "-----BEGIN", or calls `d2i_X509_bio` once. The PEM reader skips any text around a block, so a certificate quoted inside an XML's infCpl, or placed after a line of prose, is read just like a clean .pem. The DER reader ignores whatever follows the certificate. `Adicionar` and `ConferirCadeia` then call `X509_STORE_add_cert` on every certificate they get back, without asking what kind of certificate it is. The result is that a leaf or a server certificate sitting in the folder becomes a trust anchor.

I am tightening this at three points. First, only files whose suffix, lowercased, is pem, crt, cer or der are read. That keeps out XML and notes by name, and it still accepts an upper-case ".CER". Second, a file has to contain nothing except certificates. For PEM, I look for each "-----BEGIN CERTIFICATE-----" and its matching END marker, require that the bytes before, between and after the blocks are blank once trimmed, and parse each block on its own. Any non-blank gap, an unterminated block or a block that fails to parse makes the whole file yield nothing. A file that has "-----BEGIN" but no certificate block fails the same way, because its whole content is a non-blank gap. For DER, I switch to `d2i_X509` on the raw buffer so I can check that the parse pointer stops exactly at the end of the data, and I discard the certificate when bytes are left over. The function now returns its list instead of filling one passed in, which keeps that all-or-nothing rule simple.

Third, adding to the store goes through one helper that both `Adicionar` and `ConferirCadeia` use. It keeps only certificates for which `X509_check_ca` returns 1, so leaves are never added. It also explicitly clears `X509_V_FLAG_PARTIAL_CHAIN` on the store's parameters. That way an intermediate from the folder can complete a chain but can never end one, and a chain is accepted only when it reaches a self-signed root. I could have checked for self-signed certificates when loading the files. But then an intermediate could not be installed next to its root to fill a chain the server does not send, and ICP-Brasil issuers sit under an intermediate.

One behaviour is not changed: the "não tem certificados" message in `ConferirCadeia` still counts everything `Ler` returns, before the authority filter. So a folder holding only a leaf gets past that message and then fails at chain building with one of the reasons from `MotivoDaCadeia`. That is acceptable, because the check still refuses the chain.

The test PKI needs an intermediate authority under the test CA and a second, unrelated CA, plus signers issued by each of them. Their keys have to be written next to them so the signer factory can pick which issuer to use.

Tests should confirm that root plus intermediate (in PEM or DER, with mixed-case suffixes) builds the chain, and that an intermediate without its root does not. A forged CA must not be trusted when it is quoted inside an XML, when it follows a line of text in a .pem, or when extra bytes follow it in a .cer. A self-signed leaf, or a leaf under the intermediate, must not anchor anything. On the service side, a folder holding only the server's certificate, or the root only quoted in an XML, must be refused so that nothing is sent.